The combo box's edit part and the rich edit do not respect MaxLength the way the plain edit does. An input method can commit more text than the limit allows. Paste keys and the context menu's Paste in the combo box bypass the control, so the message maps never see WM_PASTE and nothing cuts the text. Limits also need to count whole characters rather than UTF-16 units, so a character beyond U+FFFF is never split. The context menu's actions of a single-line window also need to be recognised so they can be rerouted. All of this matters so that every text control enforces its limit consistently.

Today the edit's context menu matches Qt's standard actions by objectName(), for example "edit-redo" and "edit-paste". Qt 6.4 gives those names only to the multi-line window's actions, so a single-line window's menu (the combo's edit part) would match nothing. I want one helper that returns the name and falls back to the action's text: the part before the tab, compared against QLineEdit's translated "&Paste" and the other labels. That keeps the edit's existing loop working and lets the combo's menu find its Paste.

For input methods, the edit's InputMethod currently builds the cut QInputMethodEvent inline when FittingInsert returns less than the commit. The combo and rich edit need exactly that step, so I'm lifting it into a shared function that takes the fitting head and either passes the original event through or builds a new one with the shortened commit, keeping the preedit, attributes and replacement range. The combo and rich edit need a way to compute that head: the first part of the commit that holds at most Room code points. A line break counts as a configurable length, because a text stored with CR LF charges two. A small inline code-point counter goes next to it, and it must count a surrogate pair once. Qt's setMaxLength counts UTF-16 units and would split pairs, which is why the windows keep no Qt limit and this helper exists instead.

The combo's edit part also needs its paste keys routed to the control as WM_PASTE. That covers whatever the platform's key scheme uses, such as Ctrl+V, Shift+Insert or F18, so I'm declaring a shared function that reports whether the key was a paste key. The WM_PASTE handler then needs a way to paste into a QLineEdit with a code-point room. When the text fits it should go in as Qt pastes it, so it stays its own undo step. When it doesn't fit, it should be cut before the first character that would overflow. I'm also adding a small Handled helper that marks the message's context Done and its Result true, so handlers can swallow the Qt event. The forward declarations of QAction and QLineEdit keep the header light.

Tests should cover several cases. A surrogate pair at the boundary is never halved. An IME commit longer than the remaining room is cut. Shift+Insert in the combo honours MaxLength. The single-line menu's Paste goes through WM_PASTE, and Redo is removed from the edit's menu even when the action has no object name.